Every exported geometry-engine entry point passes its own name, as a hand-written string literal, to the error-handling wrapper. That name is what shows up in error reports and what test hooks match on. Nothing keeps the literal in step with the actual function name, so a rename or a copy-paste slip can leave an error blaming the wrong function without anyone noticing. I want every entry point in the overlay, intersection, clip, union and extent group, and its sibling relation group, to report exactly its real exported name, with no chance of drift.

Right now each function, such as KX_GeometryEngine_clip or KX_GeometryEngine_combineExtentsCollection, calls api::execute with a string literal naming itself. The KX_OVERLAY macro builds its name by pasting "KX_GeometryEngine_" with #method. The strings match today, but only by hand. The same pattern appears in the relation file, both in KX_RELATION and in KX_GeometryEngine_relate. The risk is quiet drift: a renamed function or a copied body keeps the old string, and then errors and injected-failure hooks point at the wrong name.

I plan to use __func__ throughout. Inside an extern "C" function it is the unqualified function name, which here is the exported symbol name, so it gives the same text the literals carry now. In the macros, __func__ is expanded inside the function that the macro defines, so it becomes KX_GeometryEngine_intersection and so on. That is what the token-pasted string produced. One thing to check is that the lambda passed to execute does not capture __func__ by accident. It doesn't: the argument is evaluated at the call site in the enclosing function, not inside the lambda body, where __func__ would name the lambda's operator(). I also rejected a project-wide macro that stringizes the name. It would still need the name spelled out twice, and __func__ is standard and needs nothing extra.

The api::execute and overlay/test helpers must accept a const char* that lives for the whole call. __func__ is a static array, so it does. I need to confirm they don't depend on the pointer being a string literal, for example by comparing pointers, but that is probably fine. The macros' backslash alignment will shift slightly because the lines get shorter. That is cosmetic.

Tests should pin down that an injected failure on each of these functions reports the exact exported name, for example "Injected failure in KX_GeometryEngine_clip.". The hook tests already build expected messages with injected(function), so adding cases for an overlay entry point and one of the plain functions would catch any mismatch between the reported name and the symbol.